The C++ sources and tests are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some loops put their body on the same line and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments in the test case tables are aligned unevenly, and access specifiers are indented differently from file to file. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and a formatting check can then flag any drift.

Right now every file carries whatever layout its author chose. In the conversion window, `CasellaRiga::Parola` has a lambda and three `while` loops with their bodies on the same line. `FLRDC::Titolo` and the destructor `~FLRDC` are one-liners. Several `QLabel`, `QPushButton` and `setText` calls run past the width the rest of the file keeps to. The `if (tipo_ == Tipo::Indirizzo)` guard is split over two lines even though it would fit on one. The other files share the same mix: `Cifra`, `Sposta`, `Pulito` and `FileRtf` are squeezed onto single lines, `while` loops carry their bodies inline, and the test fixture puts `protected:` at column zero.

None of this is a bug. It comes from hand formatting with no enforced configuration, so each edit adds a bit more drift. The result is that diffs mix real changes with incidental rewrapping.

I don't want to fix lines by hand as I come across them. I would rather settle one formatter configuration and run it over every source and test file at once. That way the result is reproducible and a check can enforce it later.

The rules I'm aiming for are these:
- Non-empty function bodies always expand, even for trivial getters.
- Loop bodies always go on their own line.
- A single `if` without an `else` may stay on one line when it fits. This joins `RegistraRigaIndirizzo(...)` and the `NumeroErrore(ENOENT, ...)` early return, and leaves `if (SuDoppioClic) SuDoppioClic();` alone.
- Long expressions break at the column limit, preferring to break after `=` or before the `?` of a ternary.
- Access specifiers get a small indent.
- The long `RigaEsclusa` comparison in `RigaEsclusa` rejoins onto one return line because it now fits.

A few spots need attention. The test case tables have aligned trailing comments, and the formatter realigns them per block. So some comment columns move left and others right, but the text inside the comments must not change.

The nested ternary in `ScegliOpzione` that picks `tipo_` already has aligned arms. I need to confirm it keeps that layout.

The lambda passed to `::ProponiConversioneAutomatica` moves its whole call onto the line after `=`. The body stays as it is.

String literals that are concatenated with `finale` are broken around the `+`. The literals have to stay byte-for-byte identical, including the double spaces in "'Riga file dati da convertire'" and "click su 'Fine'", because those texts are shown to the user.

The string table passed to `DecodificaTesto` through `kTitolo` is not touched at all.

This affects the window sources, the file-reading module, the folder list, the source-file window and the test files, plus whatever other translation units the formatter covers. A configuration file at the root probably needs to exist or be updated so that every developer's editor produces the same output. Adding a CI step that runs the formatter in check mode would be worth it, but that still needs a look at the existing pipeline.

Since the change is purely whitespace, the test to rely on is that the build still compiles cleanly and the existing suite passes unchanged. That includes the `Lettura`, `RigaProprietario` and `EstraiMillesimi` cases, whose tables get realigned. A second useful check is to run the formatter again over the formatted tree and confirm it produces nothing further. That shows the configuration is stable, and any later formatting diff then means real drift.